Today, deleting marked elements records an undo step before the user is even asked to confirm. If the user answers "No", nothing is deleted, yet the Undo menu still offers "Rückgängig: Löschen". The history should show only what actually happened: a "No" answer should leave no undo step and the document should stay unmodified. The deletion tests also change the list order by hand to simulate an earlier sort. They should set up that state the way a user would, so they keep working once the document manages its own history.

Today `MarkierteLoeschen` calls `VorAenderung` with the caption first and only then asks, so a refusal still leaves a snapshot. The `FrageUndAntwort` test in this file even pins that: after the "Nein" answer it expects the undo caption "Rückgängig: Löschen". The document is moving to a model where a step closes when the outermost `TDokument::Sammeln` batch ends and is named with `SchrittBenennen`. In that model, when there is something to delete, the delete command only opens its batch once the user says yes. So the test expectation flips to `RueckgaengigMoeglich()` being false after "Nein", alongside the unchanged checks that four elements remain and `Geaendert()` stays false.

Because steps are now recorded from the document's own changes, the tests can no longer write into `ListeBearbeiten().Reihenfolge` to fake an earlier sort. I replace that with `dok.ReihenfolgeSortieren(TSortierung::Objektart)`, which by object kind should give P1, P2, P3, S1. That is why the list-rows header is now included, probably for `TSortierung`. Before sorting and before every `Mit`/`Loesche` call, I call `bau.Fertig()`. My understanding is that this closes whatever the builder has open, so the built elements form their own finished state rather than running into the command's step. This is worth confirming in the builder. Resetting the modified flag and clearing marks then happen on a settled document.

The test should pin down several things. "Nein" leaves no step, no change and the full list. "Ja" then deletes and can be undone. The other case in the command code also matters: an empty deletion still takes a "Löschen" step whose undo restores identical content. I should check that the other deletion tests still hold with the extra `Fertig` calls.